Projections and loan valuations compute every schedule in single-precision floats, so a balance near the upper end of a large book drifts by fractions of a cent over the life of a loan. Users who reconcile against servicer tapes need schedules held to whole cents. The project, project-loans and value-loans entry points should accept an optional trailing "cents" switch. It is off by default, so existing callers behave as before. When it is on, balances are carried exactly to the cent and results come back at double precision.

Today the three Python entry points, py_project, py_project_loans and py_value_loans, each parse a fixed tuple with one optional trailing boolean, strict, defaulting to 1. They pass it to read_book(source, strict). read_book stamps strict onto every InputBatch. Downstream, run_engine keeps a per-worker std::vector<float> schedule. compute_schedules sizes its output columns at sizeof(float) per value. So there is no way to ask for anything but float32 arithmetic, and the float rounding is what spoils cent-level reconciliation.

The engine side is changing alongside this. read_book gains a cents argument and copies it into each batch the same way it copies strict. run_engine switches on batch.cents between a float32 and a float64 scratch buffer, and for cent mode it calls a separate fill_row overload. read_standing gains a cent branch that rounds the balance to whole cents and refuses a row whose rounded balance is not positive. compute_schedules picks its column width from the batches, so the result records whether it is cents. In this binding file my job is the plumbing. I add a second optional p to each format string ("...|pp") and a cents variable that starts at 0. Then I pass cents != 0 into read_book in all three functions. Making it optional and placing it after strict keeps every existing positional call valid. A caller who wants cents with default strictness still has to pass strict explicitly, which is fine for an internal binding. I considered a keyword argument, but these functions use PyArg_ParseTuple on positional args throughout, and staying consistent matters more than nicer call syntax here.

Two small tidy-ups belong with this. In read_scenarios the lag bound is a bare (1 << 20). I replace it with pc::kMaxLag so the limit has one name shared with the engine rather than a literal repeated at the boundary. That probably needs a check that kMaxLag already exists with the same value, so behaviour does not move. In read_discount the basis check is a hard-coded basis > 1. I write the upper end as static_cast<int>(pc::YieldBasis::BondEquivalent), mirroring how mode is already bounded by DiscountMode::CurvePrice. If BondEquivalent is the value 1, the accepted range is unchanged, and I should confirm that in the enum.

Edge cases: the p converter accepts any truthy object, so cents=0/False keeps the float32 path bit-for-bit. Output column dtype now depends on the flag, so the Python wrapper that builds arrays from the result regions probably has to read the result's cents marker and choose float64. That needs a look wherever the columns are wrapped. Batches from one book all receive the same cents value, so value_bytes should never see a mix. In cent mode, read_cent_standing rejects a balance that does not round to a positive whole number of cents. It also rejects a fee above terms.rate64, matching the existing BadFee and BadBalance codes.

compute_loan_values reads schedule values through a ScheduleView now, rather than a raw float pointer, and that takes care of itself in the valuation code. I only need to be sure nothing in this file still assumes float-width buffers for returned schedules.

Tests should cover three things. First, omitting cents gives results identical to before. Second, cents=True on a loan with a large balance yields a final balance of exactly zero and per-period values that are whole cents in float64 arrays, on all three entry points. Third, strict=False together with cents=True parses correctly. I also want the lag limit at kMaxLag and at one past it, and basis values 0, 1 and 2, to confirm the boundaries did not shift.